The main window shows Edit › To clipboard, Tools › Editor to HTML, Page Setup, Print Preview and Print in its menus and toolbars. All five are always greyed out because no commands stand behind them. Users cannot copy the focused editor's or grid's content to the clipboard, cannot export the editor as HTML, and cannot print or preview what they are looking at. These should work on the focused editor or grid. Page settings chosen in Page Setup should carry over to later previews and prints for the rest of the session.

Right now the main window keeps a list, kNotYetBuilt, naming five actions: Toclipboard, EditortoHTML, actPageSetup, actPrintPreview and actPrint. createActions disables everything on that list. UpdateActions also skips those names when it applies each ActionDef's rule through enabledBy. So the actions sit in the menus and bars, permanently disabled, and nothing is connected to them. Now that the commands can be built, the list has to go entirely. Otherwise UpdateActions keeps overriding whatever their rules say.

I'll add five handlers on TforMDIMain, ToclipboardExecute, EditortoHTMLExecute, actPageSetupExecute, actPrintPreviewExecute and actPrintExecute, and connect them in connectActionHandlers next to the other edit actions. Once the list is gone, these actions go through the same rule-driven enabling as everything else. Their ActionDef rules therefore decide when they are usable, and I need to check each rule fits: it should disable the action when no editor or grid has focus. The real work of copying and HTML export probably belongs in a shared export-commands module that the main window includes, rather than inline here. That way grid and editor handling lives beside the existing exporters.

Printing needs state that lasts. Page Setup is only useful if later previews and prints use its settings. So the window owns one ReportPrinter, held through a unique_ptr member and reached via a Printer() accessor. I prefer that to building a fresh printer inside each handler, which would throw away the chosen settings. It is probably created lazily on first use. The old qm helper CopyEditorSelection, which only copied an editor's selection, is superseded by the new clipboard command and can be deleted. Any remaining callers need a look first.

Edge cases: no focused control, an editor with no text, and a grid with no rows. The handlers should quietly do nothing in those cases rather than fail. Tests should pin down three things. The five actions follow their rules in UpdateActions and are no longer forced off. To clipboard puts the focused widget's content on the clipboard. Page settings survive from setup to a following print or preview.